The in-memory file system that tests use has fallen behind the file system interface. It cannot yet look at a name without waiting, or link and rename only where the target name is free. Its claims follow a path rather than a file, so two hard links to one file can both be claimed at once. Tests also cannot imitate file systems that refuse locks, such as NFS without its lock service, or that have no hard links, such as FAT. These gaps matter because code that guards a run's files has to be tested against exactly these cases.

Today MemoryFiles keeps its claims as a set of normalized paths. A hold is a small object that inserts its path into that set and erases it when destroyed. CreateNew and Claim both hand out such a hold. Because the key is the name and not the file, a hard link made through LinkOrCopy shares the bytes but not the claim. Claiming the file under its second name succeeds while the first name is still held, and a real lock never behaves like that. The header comment even describes claims as tied to "a claim or a lock file's hold", which fits the old path-based view.

The interface is growing. Hold now takes a claimed flag in its constructor, reports it through claimed(), and has to answer Names(path), meaning whether a path, not followed through a link, still names the held file. FileSystem gains LinkNew, RenameNew and Look, and Look fills a Sight with the type, the first bytes, whether another run holds the claim, and a hold. MemoryFiles must implement all of this or the tests stop compiling. The forwarding wrappers already pass the new calls through to the inner file system.

The natural key for a claim is the shared string of bytes that every hard link already shares. So claimed_ becomes a set of string pointers, and the hold keeps a shared_ptr to the bytes. The held file then survives a rename or removal of its name, just as an open descriptor would. Names looks up the path and compares its shared_ptr with the held one, much as the POSIX hold compares device and inode. I fold the old buffer-free Claimed class into a single Held class that reaches the MemoryFiles for both its map of files and its set of claims, and it only touches claimed_ when it actually holds the claim. A per-path map of counts would also work, but it would need updating on every link and rename, and it would still disagree with the real file systems.

Two public switches imitate weaker file systems. When locks is false, Claim fails with no_lock_available, CreateNew returns an unclaimed hold, and Look never reports busy and hands back an unclaimed hold. When links is false, LinkNew reports not_supported before anything else. Otherwise LinkNew defers to LinkOrCopy. I still need to check that LinkOrCopy refuses a target that already exists, since LinkNew promises file_exists there. RenameNew checks the target itself and then calls the existing Rename.

There are a few edge cases. Look returns up to limit plus one bytes, so a caller can tell when a file is longer than the limit. It reports busy only when locks are on and the bytes are already claimed, and it claims the file only when it is free. It only ever sees regular files, because MemoryFiles has no links or folders as entries. In Claim, a missing file sets ec before the set lookup, and the short-circuit on ec keeps the end iterator from being dereferenced. With locks off, the error is no_lock_available even for a file that exists.

Tests should pin down several things. Claiming through one hard link must block claiming through the other, and destroying the hold must free both names. A hold's Names should stay true after its file is renamed and turn false once another file takes that name. With locks off, Claim should fail and Look should give busy false and an unclaimed hold. With links off, LinkNew should report not_supported. RenameNew onto an existing name should report file_exists and leave both files as they were.